Shrinking the screen lets old text leak into view. After a resize to fewer rows, the spare line just below the visible screen can still hold characters from before. A delete-line or a scan then pulls that stale text onto the screen. After a resize, that spare line should be blank.

In ScreenBuffer::resize, shrinking re-divides the existing cells into the new, smaller geometry. The line at lineCount_ + 1 is a spare line that deletions and scans pull into view. Nothing clears it, so it ends up holding whatever text was there before, such as "second" when a three-row screen drops to one row. My fix is to clear that one line whenever there is storage after the resize, using clearLines(lineCount_ + 1, 1). I'd rather not blank every cell past the new screen. Only the spare line is ever read back, and scrollback handling probably relies on the rest. The hasStorage() guard covers a zero-capacity buffer, where there is nothing to clear.

The test builds a 10×3 terminal, fills three lines, and resizes to 10×1. It then checks that every cell of the spare line, at indices 10 to 19 of characters(), is zero. Finally it feeds ESC[M and expects the dump to show "line 1 ||", so the pulled-up line is empty on screen too.